Showing the first page of search results is slow on a large board. Every hit is gathered up front, and the whole ordered list of themes is built before a single page can be shown. The model should ask the search only for as much as the requested page needs, and it should still know whether an older page exists. Each page should highlight only the hits among its own themes.

Today FillSearchResults takes a SearchHits value that the caller has already filled completely: every matching message id, and every theme in display order. It slices the page from that theme list and keeps the full MessageIds set as the highlights. The caller therefore does all the search work even when the member only looks at page one. I want the model to take the search result itself, a SearchResult, and pull themes lazily. It asks for every theme up to the end of the requested page plus one more, because that extra theme is how SliceSearchPage can still tell that an older page follows. The highlights come from asking the result for its hits within the slice's theme ids only.

For the count I clamp both terms: (page − 1) × themesPerPage is floored at zero and themesPerPage is floored at zero. I compute it in qint64 to avoid overflow before narrowing to qsizetype. Callers that built SearchHits need to be moved over; the benchmark is one, and the other callers probably still need a look. A test should check that every page, filled this way, matches the themes of the full answer in order, with themes whose newest hits share a date allowed in any order. It should also check that each page highlights exactly its own hits, and that the older-page command is enabled exactly while more themes follow.